Sending the Direct3D batch and ending the device scene happens in several 2D and present paths, often twice in a row. The 2D draw wrapper, the work-draw opener, the screen-rect capture core and both present routines each do some of it. The rule for when batched vertices reach the surfaces should live in one place, so that a surface is never read or written while the device still holds pending work, and without redundant calls.

Today OpenWorkDraw calls endSceneCurrent and then flushCurrentVertexBatch before it opens the bracket. DrawGraphSurfaceCore also flushes the batch before it calls DrawSurface2DCore. PresentScreenCore and PresentSoftwareImage flush and then end the scene. CaptureScreenRectCore ends the scene right before it locks the target. The thing that actually matters is the bracket itself: BeginWorkDraw reads and writes the surfaces it draws on, so whatever the device has batched must land first. Ending the scene already sends the batch, so the separate flush ahead of it does nothing. I'll put a single endSceneCurrent at the top of BeginWorkDraw, with a comment saying why. Then I'll drop the calls from OpenWorkDraw and DrawGraphSurfaceCore and the flushes from both present routines. Hooking it into BeginWorkDraw rather than OpenWorkDraw also covers any caller that opens the bracket without the helper, though that is worth checking.

Capture is different, because CaptureScreenRectCore locks the target itself rather than going through the bracket. I'm moving that scene end up to CaptureScreenIntoGraph and documenting in the header that the caller owns it. That call site still needs a look to confirm it ends the scene before every path into the core. A test should check that geometry queued just before a 2D surface draw or a capture shows up in the result. It should also check that presenting still shows queued triangles with only the scene end left.